Reading an RTF document with a long table is slow: the time spent reading seems to grow much faster than the number of rows, so a file with a few thousand bordered rows loads far slower than its size suggests. Reading such a file should take time roughly in proportion to its rows. We also need a benchmark that measures this at two table sizes, so that any return to the slow behaviour is caught.

The reader probably grows its QTextTable one row at a time as each row arrives. Every insertion makes Qt lay out the table's grid again, which likely makes the total cost grow with the square of the row count. I plan to grow the table ahead of the rows by a fraction of its current size, track how many rows are actually filled, and drop the unused rows when the table closes. The fraction has to stay modest. Qt also removes many rows at once in a time that grows with their square, so a large surplus would only move the cost to the close. Rows now also carry the words of their own definition and of their cells, which is why the cell borders in the input matter.

The benchmark file has whole-document readers built on the Read helper and FiveMegabytes(), which also creates the application object. I'll add a reader over a generated table, with the row count taken from the benchmark argument. The generated RTF is cached in a static std::map keyed by row count, so it is built once and outside the timing. Each row has five cells with top and bottom borders at 1800-twip steps. The cell text carries the row number plus 100000, so every row has the same length. The file ends with a paragraph after the table, so the table really closes and the surplus rows are removed inside the measured read. I'll run it at 800 and 6400 rows. What this should pin down is that eight times the rows takes no more than eight times the time.